The fuzz targets no longer build. They are compiled with clang 14 against Debian 12's standard library. That clang cannot build the standard range adaptors in that library, and the row layout header uses one of them to read its hidden rows. Any target that includes this header therefore fails to compile. The row layout should build cleanly under that toolchain. It must still expose the index's rows in place, with no copy, and it must keep the same random-access behaviour so that existing callers work unchanged. Until this is fixed, fuzzing of the grid code is blocked.

At present the private `Rows()` in `TZvGridRowLayout` returns `std::views::keys(FIndex)`. That is a lazy view over the first element of each `std::pair<int, TGridItem*>` in the index vector. It copies nothing, it is random access, and since `FIndex` lives in the layout and not in the view, its iterators stay valid after the view is gone. The trouble is that `views::keys` is an `elements_view` adaptor, and clang 14 cannot compile that machinery from Debian 12's libstdc++. So the fuzz build breaks at this header even though the logic is fine.

I will not reach for other adaptors, such as `views::transform` over the vector, because they use the same libstdc++ adaptor code and would probably fail in the same way. Copying the keys into a fresh vector would compile, but the comment and the callers rely on reading in place, and a copy would add an allocation on every call. I would rather write a small view myself. It needs an iterator that wraps the vector's const_iterator and dereferences to `At->first` as `const int&`. The iterator has to satisfy `random_access_iterator` in full: the tags, the `value_type`/`difference_type`/`reference` typedefs, both increments and decrements, `+=` and `-=`, `+` from either side, iterator difference, `[]`, `==` and `<=>`. A `<=>` that forwards to the underlying iterator gives the ordering the concept needs, which is why I need `<compare>`, and `<iterator>` for the tags. A plain struct holding the first and last iterator, with `begin`/`end`, is then a range.

One edge case is borrowing. `views::keys` over a ref_view of an lvalue is a borrowed range, so callers that pass `Rows()` straight to `std::ranges::lower_bound` or similar get real iterators back and not `dangling`. To keep that, I specialise `enable_borrowed_range` to true for the new view. That is correct because its iterators point into `FIndex`. The iterator also needs to be default-constructible and copyable, which an aggregate holding a vector const_iterator already is. An empty index gives `begin == end` with no extra work.

I still need to check every place `Rows()` is used inside this class, to confirm that nothing relied on view-specific members such as `size()` or `empty()` that the plain struct does not provide. A test should build against the fuzz toolchain. It should static_assert that the view models `random_access_range` and `borrowed_range`, and it should check that row lookups give the same answers as before, including on an empty layout.